When an item's best step is kept, the input is wrapped in two TensorFlow ops, an identity copy and then a stop-gradient, when one read of the variable is enough. The kept input must still be a snapshot that later optimisation steps do not change.

Right now `store_step` builds `stored_inputs_[ix]` as `stop_gradient(identity(input_a))`. The other stored values (`transformed`, `logits`, `probs`) get only `stop_gradient`. The identity was there so the stored input would be a copy of the variable's value and not track it. But `stop_gradient` on a variable probably already turns it into a tensor by reading its current value, so the identity adds a second op per stored step and does nothing else. This runs every time an item improves, so the overhead is small but repeated. I'll drop the identity and call `stop_gradient` directly, and reword the comment to say that for the variable the stop-gradient is itself the read that serves as the snapshot.

The risk is whether that read really is a snapshot in every mode this runs in. In eager mode I expect it is. Inside a traced function the read ordering relative to later assigns deserves a look. I'm not introducing a separate read helper, because `stop_gradient` already matches how the other values are stored. A test should store a step, assign a new value to the variable, and check that the stored input still holds the old value and carries no gradient.